The view settings carry camera, cursor, tracking, display, colour, side and pick modes as bare numbers scattered across the code, such as a camera mode of 1 meaning "point at the group". That is hard to read and easy to get wrong. Every place should name these modes consistently instead.

In the scene tree, TreeChange emits GroupTargeted for a clicked group only when controller_.View().CameraMode == 1. Nothing says that 1 means "point at the centre of the group". The same value is repeated in the viewport's TargetGroup and in the camera choice table. If any one of these drifts, group targeting fails silently. I am introducing named enumerations in a shared mesh header, ViewModes.h. The stored fields stay as bytes, so comparisons go through Byte(...) rather than by changing the field types. That keeps file loading and the stored layout untouched. It also lets WrongViewOption check ranges with InRange instead of hand-kept upper limits.

Here I include the header and compare against Byte(TCameraMode::Group). The enumerator has to keep the value 1 so existing behaviour holds. The viewport, view choice tables, file flows, validation and group visibility get the same treatment. A test should check that each enumerator keeps its old numeric value. It should also check that a group click emits GroupTargeted only in group camera mode.